Replacement jobs do not notice another program, one that ignores advisory locks, opening the input file for writing while the job runs. The job should refuse in that case and keep what the other program writes. The OBJ export test for an in-place write must still judge that outcome reliably.

On POSIX, InputFile is getting a read lease on the opened file. A writer that opens the file later now blocks in the kernel until the job gives the lease up. The job does that when it sees the lease broken and fails, or when it closes the file. Today this test builds an in_place_writer::WriterAt, runs objExport, and then asks writer.wrote() right away. With the lease in place, the writer may still be blocked or halfway through writing at that moment. So wrote(), and then readBytes(file), would race against it.

I'll have the test wait for the writer before judging anything. The writer gets a finish() that waits for it to end and reports whether it wrote, and the test calls it right after the job returns. I keep the platform expectations as they are: on Windows the writer does not write and the file keeps the job's output; elsewhere it writes, the file ends up as newer, and no extra host start occurs. The Maya in-place test needs the same change. A separate test there covers a writer that already has the file open when the job starts.